When a goods lookup fails on a database read, for example while typing a code or name, picking goods, or counting stock, the error escapes instead of coming back as a normal outcome. The bill line may also be left half filled. A failed read should leave the line as it was and report the failure.

Today putGoods returns void. It appends a line when none is current, puts the line into edit mode, reads the goods' prices through GoodsTable and fills the name, unit, quantity and remark fields before AfterGoodsChosen runs. If that read throws, nothing catches it. Callers such as enterGoodsCode, enterGoodsName, putPickedGoods and StockTakeBill::putCountedGoods report done once putGoods has been called. A throw from findByCodeOrBarcode or findByName also escapes the same way.

I'll make putGoods return an Outcome. The body goes in a try block, and any std::exception is turned into a refusal by a small private helper, goodsReadFailed, so that every entry point words the failure the same way. The lookup methods get the same try/catch, and all callers pass the outcome on. putPickedGoods stops at the first failure. The line has to end up as it was before the call; the catch branch still needs to handle that for the row append and edit. A test should make the goods read throw and check that the outcome is not done and that the line's fields are unchanged.